The computer opponent tops out at Expert, which plays a fixed order of move kinds with no look-ahead. A stronger fourth level, "Master", is wanted that looks ahead. It has to be offered in the settings and saved to the profile, and the profile has to read it back as Style=3.

ReadPlayerSettings reads "Style" through ReadRanged with a default of 2 and a range of 0 to 2, then casts the result to Level. A stored 3 is therefore out of range and loads as the default, Expert. That means a Master choice saved from the dialog would quietly fall back to Expert on the next start. The fix is to widen the upper bound to 3. The default stays 2, so a new or damaged profile still gets Expert. Values past 3, such as 4, still read as Expert, and 0 still reads as Beginner.

Other parts have to change with this. The Level enum probably needs a Master value after Expert with the value 3, and that is worth checking. The dialog's tie range and radio buttons, along with the plan and hint code, are being extended separately. A test should load Style=3, 4 and 0 and check that they give Master, Expert and Beginner. It should also confirm that a save of 3 through the dialog comes back as Master.